The section picture drawn with --pictures cuts the hexahedra by the plane through the exact middle of the model's bounding box height. When the element size divides that height, the plane runs along hexahedron faces. The section then shows thin slivers instead of clean cross-sections, so the picture says little about element quality. The cut should fall clear of element faces for such models, and the --pictures help text should describe where the cut is.

Today the example tool computes the cutting height with bounding_box_middle_z, which is half the sum of the bounding box's minimum and maximum z. It passes that height to save_hexahedra_section together with the output brep and its scaled Jacobians. For a model whose height is an even multiple of the requested size, such as a cube meshed with regular elements, that height is exactly a layer boundary. The plane touches faces shared by two hexahedra, and the section draws degenerate slivers.

I will move the plane up by a quarter of the element size, options.size, which the tool already has. I will rename the helper to section_height and make it take the size, because it no longer returns the bounding box middle. A quarter is enough to leave a face layer at the middle. It still keeps the plane inside the layers around the middle when the size does not divide the height. I considered cutting between node layers of the output mesh, but that would mean searching the mesh. The size-based offset is simpler and covers the case that matters. For real models with unstructured hexahedra, the offset harms nothing.

The --pictures help text has to say where the plane now lies: a quarter element above the middle of the model's height. A check should draw the section of a unit cube, with a size that divides its height, and confirm it shows whole cells and no slivers.